The delivery working list only takes goods from the chooser by reading whatever is ticked in the chooser table. The chooser is moving to a model where it hands chosen goods rows over to whichever consumer has registered for its mode. The working list needs to accept such a handed-over set of goods rows, whether one row or several, and add them as lines for its customer in the given order. The existing "add ticked" behaviour must keep working. Ticked goods that share a goods code should also come out in one stable order everywhere.

Today `AddTickedToWorkingList` writes back the list's pending edits, then runs a single `INSERT INTO cust_sp … SELECT … FROM xzcp WHERE 选择 = true ORDER BY 商品编号, 编号`. It stamps each line with the list's customer name and psid, reloads the list through `setCustomer`, and clears all ticks. The source of the goods is fixed inside the SQL, so nothing else can feed rows into the working list. `TakeTickedGoods` reads the same ticked rows for other documents but orders only by `商品编号`, so ticked rows that share a code come out in no defined order there.

I want the insertion to take a `QList<Row>` that the caller supplies, so a chooser sink can pass a single double-clicked row or the ticked set. That becomes `AddGoodsToWorkingList`. It keeps the write-back first, runs inside one transaction, and inserts each row with `VALUES` placeholders for 商品编号, 名称, 类别, 规格型号, 单位, 售价 and 备注, plus the customer. It then reloads the list. I could instead keep an INSERT…SELECT with a key filter, but the rows a sink receives are already in memory and may not be "ticked". Parameterised per-row inserts keep the order exactly as given. The count becomes the number of loop iterations instead of what `exec` reports for the combined insert. A failure part-way rolls the whole transaction back, so "nothing added" still holds. An empty list inserts nothing and returns 0, but it still writes back and reloads the list, which is harmless.

The ticked query moves into `TickedGoods`, ordered by `商品编号, 编号`. `AddTickedToWorkingList` becomes `TickedGoods`, then the new function, then `SetAllTicks(false)`. If the insert throws, the ticks stay set, as they do today. `TakeTickedGoods` reuses `TickedGoods` inside its transaction, which gives it the `编号` tie-break too. The header has to declare `AddGoodsToWorkingList` and `TickedGoods` and reword the comments. Callers such as the chooser form's confirm path probably need reworking to go through the registered sinks, and that still needs a look.

Tests should cover several things. `AddGoodsToWorkingList` with rows fetched as the chooser would hand them should produce lines with the seven copied columns, the list's customer name and psid, and the input order. It should return the right count. It should leave nothing behind when it throws. A row whose price is null should probably still pass through, with the null kept. `AddTickedToWorkingList` should still add exactly the ticked rows and clear the ticks. `TakeTickedGoods` should return two rows with the same goods code in `编号` order.